In the window tree test, the setup that reaches the "About" state finds the About dialog by polling for any visible owned window other than the start window. That could pick up the wrong window, and it does not follow the caption-based waiting used for the other states. The About dialog should be identified by its actual caption, "Об авторе", so the test waits for the right window.

Right now the kAbout branch clicks kAboutButton and then loops up to 100 times. Each pass scans program_.Windows() for a window that is visible, has an owner and is not the start handle, and sleeps 100ms between passes. If nothing turns up it returns an empty Window. The kQuiz branch already waits through program_.WaitFor with a known caption. The About branch only guesses by ownership, so any other owned popup, such as a tooltip or a message box, could be taken as the About dialog.

I'll add a kAboutCaption constant next to the other captions and have the branch return program_.WaitFor(kAboutCaption). This matches the quiz path and lets WaitFor handle timing and the not-found case, which probably also returns an empty Window. I still need to check that that holds. With the extra scope gone, the case no longer needs braces. The test should show that the About state resolves to a window titled "Об авторе", owned by the start window and visible. If the thread and chrono includes are no longer used elsewhere, they may be droppable.